When a file fails to load, the log shows only the generic library error, such as "Can't load file: X (some error)". It never says why the library refused the file, even when the library gave a reason. The load-warning text is kept only for successful loads of damaged data. After a failed load it is empty. Failed loads should keep the library's stated reason, and the batch log should append it to the error text. Users could then tell a truncated JPEG from an unsupported TIFF variant without guessing.

Today, every failure path in CRGBImage::LoadAs and DecodeFrom returns only the library's error code. This covers the metafile read, ISGetJPGInfo, ISGetTIFFInfo and the final null-block check. m_loadWarning is set from ISGetLastWarning only after a successful decode, so the library's explanation is dropped exactly when it matters most. In the JPEG branch the code already captures both error and warning right after ISReadJPG. It does this because ISSetJPGReadScale is called again afterwards and probably disturbs the library's last-error state. There, I assign the captured warning to m_loadWarning before returning the error, rather than querying the library again.

For the other failure sites I want a small private helper, Refused(). It stores ISGetLastWarning into m_loadWarning and returns the cast error, so each site stays a one-liner and no site can forget the warning. The default branch, where there is no reader for the format, keeps returning the plain error without a warning. That is an empty picture, not a refusal. The LoadWarning comment in the header has to describe both meanings now: damage after success, reason after failure, empty otherwise.

Callers need to change too. CMainDialog::LoadSourceImage clears m_loadWarning and currently returns early on a nonzero error. It should first copy picture.LoadWarning(). LoadAndProcess should append ": " plus that warning to the library error text, but only when the error is nonzero and the warning is non-empty. The "unknown picture format" message should stay unchanged. Tests should check three things. A truncated JPEG should log its warning after the error text. A failed header probe should carry the reason. A file with no reader should log no suffix.